Before calculating, the model setup always waits for a key press by reading one character from standard input. When the program runs from a shell loop or a pipeline, that read consumes the caller's input. Only a user at a terminal should be asked to press return.

Right now set_up_model prints the marginally stable orbit radius and the "Press return to start calculation" prompt, flushes stdout, and then calls std::getchar() unconditionally. Whatever is on standard input gets read. At a terminal that is the intended pause. In something like a while-read loop feeding file names, it silently eats up to a whole stdio buffer of the caller's data, so the loop can lose names and the next name it reads can start partway through. When stdin is redirected from /dev/null or a closed pipe, the read just returns EOF, which is harmless but pointless.

The fix I have in mind is to read the character only when isatty(STDIN_FILENO) returns 1. This needs unistd.h. I'm keeping the prompt and the flush as they are, so the output text doesn't change; only the read is guarded. I'll also note the rule in the header comment. A test should run the program with stdin piped from a file and check that nothing is consumed from it, and separately confirm that at a terminal it still waits for return.